When tests reach a simulated device through ser2net over TCP or RFC 2217, ser2net can gather small writes before sending them, instead of passing bytes on as they arrive. Polling exchanges then stall partway through replies. This makes the network-reach tests slow and unlike a real polling device server. ser2net should forward bytes at once on both accepters.

Right now Ser2netServer::start writes a ser2net 4.x YAML config with two connections. One is the rfc2217 accepter, telnet(rfc2217) over tcp on 127.0.0.1 at rfc2217Port_. The other is a raw tcp accepter at tcpPort_. Both share options that turn chardelay off. With chardelay off, ser2net stops waiting between characters on the serial side, but the TCP socket still runs Nagle. A small write can sit until the previous one is acknowledged. On our side, the client's delayed acknowledgement makes that wait long in the middle of a reply. The fix for ser2net is to give both accepters tcp(nodelay). That is the socket-level switch, and no other config option covers it.

I also want the client to set TCP_QUICKACK after every recv that returns data in TNetworkLine::receive, because the kernel clears that flag. That covers servers we do not configure ourselves. The header comment should say that polling needs both chardelay off and nodelay on. A useful test checks the generated config text for tcp(nodelay) on both accepters. It would also check that multi-part replies over both reaches complete without the delayed-ack stall.